Skinned forms paint their client area and controls from the skin, but a form with a normal border still shows the platform's title bar and close button. The skin should also be able to supply the caption bar and the close button's normal, hot and pressed looks. Clicking the skinned close button must still close the form, and the client size must stay as set.

The test skin writer builds bitmaps and a skin.ini with form, button and menuitem sections, and nothing for a window frame. A test of skinned frames therefore has no caption or close button image to read. I am adding one bitmap of four 16-pixel strips: a caption fill, then close normal, hot and pressed, each in its own test colour so a window capture can tell them apart. Two skin sections point into it, [caption] with only a normal rect and [closebutton] with normal, hot and pressed rects. Keeping them in one file, rather than one file per element, also covers several sections sharing a bitmap. FrameCaption, CloseNormal, CloseHot and ClosePressed are probably new constants next to ItemNormal and need defining in the header.

I leave the minimise icon out of the skin on purpose. The test then checks that an element the skin lacks falls back to the platform's button. The test should also pin down hit-testing (HTCLOSE, HTMINBUTTON, HTCAPTION, HTCLIENT) and that the client size stays 200 by 100. Pressing the close button must paint the pressed strip. Releasing away from it must restore normal and not close. Releasing on it must close the form once.